After a command or any other operation, the settings are read again, and from then until the next poll pass the battery-test start and stop buttons are all re-enabled. The charge button's caption may also not match the controller. A click in that window can send the wrong command. The buttons should always show the procedures as last known in this session, and show nothing usable before anything is known.

Today show_command_confirmed in MainWindow reaches into the widgets itself. It disables the start or stop pair on the Battery_Tests_Settings form and rewrites the equalize caption from a throwaway Battery_Procedure_State. None of that is remembered. When the settings read after an operation finishes, enable_all_controls enables every start and stop button along with the other controls. So until the next pass calls show_procedure_state, the buttons claim both a start and a stop are possible. After a reconnect, nothing says the state is unknown at all. I want the form to keep the last known state, probably as an optional. A pass replaces it. A confirmed command disables the matching pair in it, and if nothing is known yet that is ignored. The equalizing commands leave the form alone. enable_all_controls then shows the kept state instead of enabling the four buttons. The general tab does the same for the charge button.

MainWindow becomes a thin forwarder: it passes the command to the form, and for an equalizing command tells the general tab whether the charge now runs. A new forget_procedure_state clears both. I still need to check where the session drops or reconnects and call it there. With nothing known, all five buttons must be disabled. Tests over USB and SNMP should pin four things. Before the first pass after connecting, everything is disabled. After the pass, only the running test's stop is enabled. A settings read after an unrelated operation keeps that state. A charge click made right at the re-read sends the command its caption names.